The window's file commands now run on a worker, so a click on Find or Delete returns long before the run is over. The benchmarks still time just the click. The find and delete times, the match count and the stop latency therefore measure little more than the start of a run. The benchmarks need to wait for each command to finish before reading their figures. For a deletion, I also want a figure for how long the window could not answer at all, apart from the gaps between repaints, and a clue to where in the run the worst repaint gap fell.

Today the namefind bench times `fastest(repaints, ...)` around a bare `w.cmdFileBus->click()`. The stop-latency pass and the every-row pass also click and then read the clock or `ResFiles` at once. `delete_selected` starts a `Stopwatch`, clicks `cmdDelSel`, and reads the seconds right after. That only worked while the click ran the whole command inside the event handler. With the runs moved onto a worker behind a RunView, the click returns once the run has started. Each figure then describes the start of a run, and `namefind_matches` may count rows before the results are in.

The fix is to wait after each click until `w.runInProgress()` goes false. I do the waiting by turning the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It cannot be a sleep or a plain spin, because the worker's news and its end reach the window as posted events. The window only notices the run is over, and the bench only sees the repaints the watch counts, if the loop delivers those events. WaitForMoreEvents keeps the loop from burning a core while it waits. This relies on the end of a run posting something that wakes the loop. It probably does, but it needs a look: the tests' `commandEnds` helper adds a 50 ms wake timer and a one-minute cap for a command that posts nothing for a while. For a bench I accept blocking until the run ends, but if runs turn out to go quiet, the same timer trick is what I would reach for. Every click of a file-name command gets the wait: the timed find, the stopped find, the every-row find and the deletion. The stop latency then covers a stop the window actually carried out.

Repaint gaps no longer tell the whole story. `RepaintWatch` measures the longest stretch between paints of `lblStatus`. With a worker, a long gap may only mean the run sent no news for a while, while the window stayed free to answer. What I want to know for a deletion is whether the loop itself was held. So I wrap the click and the wait in a scoped `LoopTurns` and report its longest gap as `delete_selected_loop_gap_max_ms`. I scope it tightly so it watches only this run and stops before the figures are pushed.

To tell where a bad repaint gap comes from, `RepaintWatch` also records when its longest stretch ended, in ms since `start()`. `note()` updates `m_longest` and `m_longestEnded` together, only on a strictly longer stretch, so ties keep the first one. A gap that ends near the start points at work done in the click handler, such as setting up the keeping run. One that ends near the finish points at the closing. Both of these clues are printed to stderr rather than pushed as figures, because they are for reading, not for tracking over time. I also print how long the click itself held the window, measured before the wait begins.

The include of `QCoreApplication` goes with the new wait, and `loopturns.h` with the loop watch. The `RepaintWatch` change is additive, so `longestMs()` keeps its meaning.

To check the result, `namefind_s` and `delete_selected_s` should grow back to whole-run times. `namefind_matches` should equal the real match count. On a healthy build, the new loop-gap figure should stay small even when the repaint gap is large.